The driver tool's `text` verb cuts a window's or control's text off at a fixed length. For an editor holding many letters, the output is truncated, so tests cannot check the full contents. The verb should print the control's entire text, however long it is.

Today, in `wmain`, the `text` verb finds the control: the window itself when the number is 0, otherwise the dialog item with that number. It reads the control's text into a stack array of 1024 wide characters with WM_GETTEXT and passes a limit of 1024. Anything past that limit is silently dropped, with the NUL counted in the limit, so long editor contents come back cut short. That is exactly the case a test reading back a large document needs.

I plan to ask the control for its length with WM_GETTEXTLENGTH first, then size a `std::vector<wchar_t>` to that length plus one, filled with NULs so the terminator is guaranteed. I pass `text.size()` as the WM_GETTEXT limit and print `text.data()`. This means including `<vector>`. WM_GETTEXTLENGTH can report more than WM_GETTEXT actually copies, but the zero fill makes that harmless, and an empty control gives a one-element buffer. A test should fill an editor with well over 1024 characters and check that every one is printed.